Removing repeated texts, and keeping or dropping texts by whether they appear in a second list, is slower than it needs to be on large inputs. Each partition is walked entry by entry and every entry's text is read from memory, even though most entries have a tag no other entry shares and could be settled without touching their bytes. The scattered reads dominate the run time. I want these operations faster on big lists, with exactly the same results: equal texts must still be matched, and different texts must never be confused, even when their tags collide.

Today each partition is handled by a TextTable, an open-addressing set keyed by the 32-bit tag that compares bytes only when tags match. The caller wraps it in visitPrefetched, which asks for each entry's view 16 entries ahead and its bytes 8 ahead, then calls insert for repeats or contains for presence. The table itself would avoid the bytes for unique tags, but the prefetching touches every entry's text anyway. That is where the time goes: texts lie scattered through memory, and every entry pays for a fetch it usually does not need.

I plan to replace TextTable with a PartitionMatcher that works on one partition at a time and does the cheap part first. In a pass over tags only, which stay in cache, placeOfTag records for each tag the first place it was met, and findTag looks up tags from the second list. Any entry whose tag was already seen becomes a Candidate, holding its place and the other place. Only candidates get their texts fetched, with views asked for 64 steps ahead and bytes 32 ahead, since candidates are sparser and the work between fetches is smaller. When two different texts share a tag, anyEqualText scans the partition for an entry with that tag and equal bytes. That is slow but should be rare. Simply tuning the prefetch distances of the current loop is not enough, because it would still fetch every text. A wider hash would cut down collisions but would not stop the fetches either.

The callers change with it. flagRepeats builds one matcher sized by largestPartition and calls its flagRepeats for each partition, passing keepLast as the direction. flagByPresence has to size its matcher by the larger of the two lists' largest partitions, because candidates and table places can now come from either list, not only from the second.

The existing TextTable test goes away with the class, and its replacement has to pin down the property that really matters. Real hashes almost never collide, so an ordinary test would never reach the byte comparison. I draw tags from a range of 1 to 3, computed as std::hash of the text modulo that range. Equal texts still get equal tags, as the design assumes, while different texts share tags constantly. The alphabet holds the cases most likely to break a byte comparison: "a" against "A", "a" followed by a NUL, "a " with a trailing space, the empty string, "b" and "ab".

Over 2000 seeded runs I build lists of 0 to 39 entries, below the matcher's capacity of 40, and reuse one matcher across all of them. That reuse checks that clearing the table between partitions leaves nothing behind. For repeats I check both directions against a std::set filled in the order of visiting, so in each direction the first occurrence stays unflagged. For presence I check both values of flagWhenPresent against a set made from the other list. Empty lists come up on their own and must not crash. Progress is not under test, so a NullProgress with a pacer built on a total of 0 is enough.

Failures should report the run, the item and Samples::describe of the lists. ASSERT_EQ stops at the first mismatch, so one bug does not flood the output over thousands of runs.